tFormat cannot print std::string, std::string_view, or any type of the program's own. Today a std::string has to be passed through c_str(). A string_view cannot be passed safely at all, because it may have no terminator. A type of our own, such as a point, has to be broken into its fields at every call site. I want %s to take std::string and std::string_view directly, printing exactly their characters, including embedded zeros, with precision able to cut them. I also want a way for a user type to define how it prints under %s, with width and precision applying as for any text.

Right now KindOf sorts each argument into Integer, WideInteger, Real, Text, Pointer, Vector, Quaternion or Matrix, and anything else becomes Unsupported. MakeArg rejects Unsupported with a static_assert. RowAccepts lets %s take only tArgKind::Text, meaning const char*, char*, a char array or a tString. All of those are held as one address and are assumed to be terminated. A std::string or string_view therefore falls through to Unsupported, and so does any program type.

I want two new kinds. SizedText covers std::string and std::string_view. The view is the real reason it exists: it has to carry an explicit length, because its data() may not be followed by a zero. So tFormatArg needs room beyond Value. I'll add a second union, Extra, which holds a size_t Length for SizedText or a write function pointer for User. Neither one would fit in the existing layout, since each has to sit beside Value.Address. A union keeps the record small, since no kind needs both. The other option, converting the string to a tString or copying it, would allocate for every argument, and the driver is supposed to refer to arguments rather than copy them.

For user types I'll add a tFormatter<T> customization point. The unspecialized template derives from an empty tNoFormatter. Any specialization that doesn't derive from it marks the type as printable, and KindOf checks that with is_base_of. The check sits last in KindOf, after the built-in kinds, so a specialization for a number, a text, a pointer or a vector type is ignored. MakeArg records the object's address and a WriteWithFormatter<T> thunk that casts back and calls tFormatter<T>::Write. That erases the type without needing virtual functions. I'll also extend the static_assert message to point at tFormatter, so users who hit it know where to look.

RowAccepts for 's' must accept SizedText and User as well as Text. 'p' must stay with pointers and Text, since it takes the terminated texts by address, and I'll say so in the driver's table. The %s handler in the formatting implementation, which I still need to look at, has to use Extra.Length for SizedText instead of scanning for a terminator, print zeros inside the text, and apply precision as a cut. For User it has to apply width, '-' and '0' fill, and precision around whatever Write emits. That probably means running Write once only to measure when a width or precision is given. So I'll document that Write may run twice and must print the same text both times. This matches the existing rule that a render may run more than once.

Because std::string is now in play, I'll also add a PrintAppended overload for std::string in tPrintDestination. It renders into a stack buffer first. If the output doesn't fit, it counts, resizes the string once, and renders in place, then trims in case the third pass printed less. The destination comments need updating for that, and both headers need <string> included.

Tests should cover these cases. A std::string and a string_view sliced from a longer buffer print only their characters. An embedded zero comes through. Precision shortens them and width pads them. %p rejects a std::string at compile time. A tFormatter specialization prints under %s with width and precision. A type without one fails with the new message. Appending to a std::string works both below and above the stack buffer's size.